Writing a page through the stream is slow on large pages. Every piece of text is scanned and copied once per placeholder stage, even table rows that contain no placeholder at all. Such text should pass through cheaply, and the output must stay exactly the same.

Today each of the ten stages in Pass clears its outs_ buffer, and Replacement::Feed scans the text into it. So a plain row is looked through and copied ten times before it reaches sink_. I plan to have Feed report two parts: what it wrote into out, and a view of the text it left untouched, pointing where that text already is. The untouched part is used when the text has no occurrence of the placeholder, or when the caller says it has no '#'. Every placeholder starts with '#', so Write can check that once for all stages and pass the flag down. That avoids ten separate searches, and the flag stays with the untouched part only. The output of a stage that actually replaced something is treated as marked.

Feed must still hold back the last lookahead bytes, since an occurrence may begin there. The replaced part has to go out before the untouched part. On finishing, I append the untouched part to out ahead of Finish. The sink may now get two calls where it got one. The fuzz test should add long pieces made mostly of rows without a '#' and compare the result against replacing the whole text at once.